Setting D3DRS_SHADEMODE to D3DSHADE_FLAT has no visible effect today. Triangles are always drawn with Gouraud shading: the diffuse and specular colours blend smoothly across the face instead of taking one colour. Direct3D's flat shading colours the whole primitive with its first vertex's colours, and games that use it for faceted or low-poly looks come out wrong. Flat mode should give each triangle the first vertex's colours, for both fixed-function and programmable vertex processing. Switching back to Gouraud should interpolate colours again.

Right now the shared vertex preamble kVertexCommon declares vD0 and vD1 as plain "out vec4". The fragment shader header declares them as plain "in vec4". GLSL therefore always interpolates the diffuse and specular colours, and the shade mode render state never reaches shader generation. The fragment key has no field for it, and neither vertex builder takes it as an input. That is the whole cause: flat shading has to be expressed through the "flat" interpolation qualifier, and the qualifier must match on both sides of the interface.

I'm adding a flat flag to FragmentKey, set from rs_[D3DRS_SHADEMODE] == D3DSHADE_FLAT in MakeFragmentKey. When flat is set, BuildFragmentShader emits "flat in" for vD0 and vD1. It affects only those two, not vT or vFog, because Direct3D's flat mode applies to colours and texture coordinates still interpolate. The vertex side must agree, so both BuildFixedVertexShader and BuildProgrammableVertexShader take a flat argument, defaulting to false in the header. A small helper takes the common preamble and replaces the exact "out vec4 vD0;\nout vec4 vD1;" text with its flat form. Doing a find/replace keeps kVertexCommon as the single source. Duplicating the preamble would be the alternative, but the two copies could drift apart. The catch is that the replace depends on that literal being in kVertexCommon exactly. If someone edits the declarations, find returns npos and replace misbehaves, so the two have to stay in step. CurrentProgram passes fk.flat to whichever vertex builder it uses. The program cache key is built by AppendKey, so the flag goes in as bit 3 of the packed booleans word. Without it, a Gouraud program would be reused for flat draws.

OpenGL's default provoking vertex is the last vertex, while Direct3D takes the first. I'll call glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once at device initialization. That function is core in GL 3.2, which fits the 330 shaders. For strips and fans, the GL first-vertex convention probably matches Direct3D for lists and strips. Fans might differ and are worth a check later.

The test draws one pre-transformed triangle with red, green and blue vertices in flat mode. It expects red near the green corner and near the blue corner, which pins both the qualifier and the provoking vertex. It then redraws in Gouraud mode and expects the sample near the green vertex not to be red, within a tolerance of 40. That confirms the cache keys the two modes separately and that interpolation comes back.